In a staged project, the Study window only sees the stage currently on show. Its parameter list misses the ones named for other stages, such as a later stage's excavation. The window should analyse the whole project, every stage, because the study covers all of them.

TMainForm::ShowStudy builds the TStudyForm with a callback. The callback stores the child windows and returns Data().DataFileText(). For a staged project that is the text of the stage on show only, so the parameters named per stage for the other stages never reach the form. I want the callback to return the data text of the whole project, probably through project_.DataText(). I'll wrap that in a small TMainForm helper, WholeDataText, because reading other stage files can throw. A stage file that cannot be read should put its message in the status bar and give an empty text. I don't want a partial project passed off as the whole one.

The test opens the staged design-situations fixture and triggers CompStudy. It then finds the TStudyForm child and reads column 0 of ParameterTable. It checks that "stage.5.excavation" is among the names, which pins down that a stage other than the one on show is included. The test file then needs to include design/TStudyForm.h.